Sound effects are named in several places: the map header keeps its own table of sound indices, the episode popup keeps another, and the focus code calls playsfx(4, …) with a bare number. The same index ends up with different names or none at all. Sound IDs should be named once, project-wide, so every caller uses the same names.

This header declares a MapSound enum whose values are positions in the sound table: SFX_LEVELUNLOCK = 4, SFX_LINEOUT = 7, SFX_STEP = 20, SFX_ADDLINE = 23 and SFX_LEVELSELECT = 32. Each carries a comment naming its ogg file. The episode popup has its own local SFX_EPISODE_CASH and SFX_EPISODE_FAILURE. The focus code cannot see either set, so it writes the raw 4. Each module invents its own names, and they drift away from the file names.

I am deleting the map's enum and relying on one shared set of names that probably follows the file names, such as SFX_STEP1 for step1.ogg and SFX_LEVELSELECTION for levelselection.ogg. Renaming the local enum in place would still leave the focus code and the popup with nothing to include. The callers of SFX_STEP and SFX_LEVELSELECT move to the new names, and steptrail and step use SFX_LEVELUNLOCK. I still need to check where the shared names are declared and that they are reachable from the headers this one includes. Any remaining users of SFX_LINEOUT and SFX_ADDLINE also need checking against the shared names. A test should pin down that each new name resolves to the same index as before (4, 7, 20, 23, 32, 15, 45), so no sound changes.